glTF saves now put everything under one root node named after the file. Models read from standard input and written to standard output have no file name, so their root is called "model". The import test that checks "import - -o - --to glb" and "--to gltf" give the same bytes as an ordinary save no longer holds: the reference saves come from the sample's own path, so their root is named differently. The test should again compare piped output with a save whose root carries the same name. It should still check that no temporary is left behind.

The test ReadsStandardInputAndWritesStandardOutput builds its references by importing SamplePath() into file.glb and file.gltf. It then expects the piped import to produce exactly those bytes. With the root node now named after the file, a save from the sample gets its root named after the sample, probably "sample", as the save-command test suggests. The piped run has no name on either side, so its root is "model". The bytes differ for a reason that has nothing to do with standard input or output.

I considered letting the piped run borrow a name, or comparing the JSON with the root name masked out. Both weaken what the test pins down. The simplest honest fix is to give the reference saves an input called "model". I copy the sample into the test folder as model.msh with std::system and cp, which needs <cstdlib>, and import that instead. The name then comes out as "model" on both sides, and the byte comparison stays strict.

The copy has an edge case. model.msh sits in the test folder, away from the sample's .tga files. The .glb reference with --level all would then find no textures, while the piped run is given --textures for the samples folder. So the reference import gets the same --textures argument, and both embed the same images. The .gltf reference uses --no-textures, and I switch both sides of the .gltf pair to model.msh, so whichever name the root takes, the two agree. The check on the --level all error for a .gltf to standard output compares only the message, so it can keep using SamplePath(). The final listing of the folder now includes model.msh, so the expected "ls -A" output gains that line; it still shows that no temporary is left.

The comment above the test should say why the references come from a file named model: the root is "model" when neither input nor output has a name. What the test must pin down is unchanged. Piped glb and gltf output match a named save byte for byte, standard error stays empty, and no temporary remains.